The main monitor window (CVantorDlg) does everything itself today: queueing messages, keeping the recent list, rebuilding the list view and running the database worker. The desk logic should live in its own object that the window owns and exposes. The window would then only present the data, and the benchmarks and tests would drive the desk through that object.

This file is a timing harness. It feeds messages straight to the window with `window.message_queued`, clears history with `window.clear_recent()`, and seeds the list by appending to `window.recent()` and then calling `window.rebuild_list_view()`. Those calls reach into the window's internals. The window is losing those duties, and its source no longer pulls in the handoff, pool, intake timer and worker plumbing. So here every such call has to go through the desk the window hands out, as `window.desk()->message_queued`, `->clear_recent()` and `->show_record(r)`.

For the list I use `show_record` per record, not a raw append followed by a manual rebuild. Probably the desk keeps the view in step as records arrive, so the separate `rebuild_list_view` call goes away. That does mean the seeding loop now does view work per record where it used to append and rebuild once. This setup runs before the timing starts, so it shouldn't skew the samples, but I should still check that the measured pass still costs what it did. The desk record and monitor tests move to `desk()` the same way, and the monitor tests listen for `Desk::load_answered` instead of the worker's `loaded`.